The account statement tab's "show invoice" and "show collection" detail windows still fetch their data through the old server-call helper. That helper fills captured locals through a by-reference lambda and reports only a success flag. Other tabs are moving to a form where the call returns its result together with its error state. These two handlers should match that form, so the whole code base treats server-call errors and results the same way. What the user sees must not change: the windows still fill on success, and on an error the default error display still shows.

Today FaturaGoster makes two separate SunucuCagir calls, one for the invoice lines (FaturaGetir with carino and idno) and one for the totals (FaturaAltGetir). Each lambda captures by reference and writes into a local DbxTable, and each copy into the window's dataset runs only when the bool result is true. TahsilatGoster makes a single call that sets both the rows from Tahsilat and sirano from SanalposSiranoVer. It copies the rows on success, and later sirano controls whether belgeyaz is visible. All three calls pass 1 as the second argument, which I read as "show the error the default way."

The replacement is CallServer returning a CallResult. The lambda returns the value, and I capture only what it needs, by value. Since these calls went through the default error path before, I follow each one with RaiseIfRaised so a raised error still reaches that display. Then I check ok() before using value. That is the pattern the other converted tabs use, so I copy it rather than invent a variant. The two invoice calls stay separate calls. The totals call was independent before and still is.

TahsilatGoster needs two values from one server round trip. One option is to capture sirano by reference and keep returning the table, but that brings back the shared-state style I am trying to remove. Instead I define a small local struct holding the rows and the sirano and return that from the lambda. sirano then becomes a const, set from the result when ok() and 0 otherwise. That keeps the old default of 0 on failure, so belgeyaz stays hidden when the call fails, just as before. Both the copy into TAH() and the sirano reading are gated on ok(), which matches the old single-condition behaviour.

I also regroup the rules/ includes into alphabetical order, as the other files do. To test: a successful invoice fetch fills both fatura() and alt(), and a first call that fails without raising does not stop the second one from running. For collections, a failure leaves TAH() empty and belgeyaz hidden, a success with sirano > 0 shows it, and in every failure case the error still goes through the default display.